Today a tool call runs one of two ways, and each way shapes its result differently. When this process is the leader, the call goes to the bridge. When it is a follower, the call is relayed to the leader, and that path returns a bridge response envelope. That envelope holds an error string on one side and data on the other. Node then has to look at its role and copy state under its lock for every call, and the test fake has to build that envelope.

I want the follower to act as a plugin link like any other. A call should return the plugin's data, or else a plugin-kind error carrying the leader's message. The follower should also be able to flush telemetry through that same link. Then node and tests can treat leader and follower the same way.

Right now Follower::Send posts to the leader's /rpc and decodes the reply. It then fills a bridge::BridgeResponse. If decoded->error is non-empty it sets answer.error and returns that as a success value. Otherwise it sets type to the tool name and data to the decoded data. Every caller therefore has to check two places for failure: the Result and the envelope's error string. Node::Send reads role_, leader_, follower_ and testLink_ under the shared lock and then branches. The PluginLink interface already exists, and RecordingLink in the tests implements it, so the follower is the odd one out.

I will make Follower derive from PluginLink and override Send, Files and a new FlushTelemetry. Send returns Result<Json>. A leader error becomes pluginError(text). The leader folds plugin, bridge and leader-side refusals into one string, so ErrorKind::Plugin is the only honest kind to give it. I'll note that in the header. When decoded->data is absent I return Json(nullptr) rather than failing, which keeps "no data" as a plain success. The transport and unmarshal failures stay ordinary wrapped errors.

FlushTelemetry hands the recorder to telemetry::flushUpstream with a sender that calls PostTelemetry. I ignore the status on purpose, because records that aren't acknowledged stay queued for the next flush. On the node side, link_ is recomputed by roleLink() whenever Lead, Follow or Stop runs, so Send only grabs the link and role through currentLink().

Tests should pin down four things. A leader error string comes back as a Plugin-kind error with the same text. Missing data yields a JSON null. An HTTP or decode failure is not reported as a plugin error. A failed telemetry post leaves the records in place for the next flush.